The all-pass phase shifter is too expensive per sub-block. Each channel keeps a separate heap-allocated filter for every voice and recalculates every active voice's coefficients on every sub-block, even when nothing has moved. The same design is repeated once per channel, and voices are processed one sample at a time. I want it to match the reworked filter effect: voices run together, each voice's section is designed once for all channels, and only when its cutoff, the order or the sample rate changes. Audible behaviour should stay the same, including pass-through before an order is set.

Today each AllpassProcessor owns a FilterArray of maxVoices unique_ptr-held exl::dsp::AllpassFilter objects, built by CreateFilterArray. setSampleRate forwards the rate to each one, and process walks the active voices, pushing samples one at a time through processSample. On the parameter side, applyOrder calls setNumStages on all maxVoices filters of every channel. calculateValues then calls calculateCoefficients on every active voice of every channel on every sub-block. So the design work grows with channels times voices times sub-blocks, whether or not the cutoff moved. All channels get the same coefficients, so most of that work is duplicated.

The filter effect is moving to a single exl::dsp::StateVariableBank per channel, driven by its Parameters object, and the all-pass should follow that shape. The processor will hold one bank, starting with no sections, and the sample rate it was given. process hands the voice pointers and the sample count to the bank in one call, capped at maxVoices as before. setSampleRate sets the bank's glide length to CascadedIIRFilter::glideSeconds times the rate, rounded down. The all-pass has no Q or type, unlike the Butterworth design, so there is no per-voice design object to keep. AllpassFilter::designSection gives the direct-form b and a for one section at a given cutoff and rate. StateVariableCoefficients::fromDirectForm turns those into targets. Every section of a voice is the same all-pass, so I compute that once and set it on every stage of that voice in every channel's bank.

Caching is what makes this pay off. Parameters keeps, per voice, the cutoff value last designed, the rate it was designed at, and a stale flag. calculateValues still updates cutoff first. It then redesigns a voice only if it is stale, its value differs from the stored one, or the rate differs. The bank would probably ignore identical targets anyway, but skipping the design saves the trigonometry as well. applyOrder sets the stage count on every bank and marks every voice stale, because new sections need targets. The constructor also marks everything stale, so the first pass designs every active voice.

Edge cases. Before any channel is attached, or while the first channel's sample rate is still zero, calculateValues must return after updating the cutoff and design nothing. Dividing by a zero rate would be wrong. Taking the rate from view.front() assumes all channels of a slot share one rate, which I believe holds, but I should confirm it. Voices outside the active count keep whatever they had, and are caught when they become active because their value or staleness differs. Before the order callback fires, the bank has zero sections and passes audio through, which the header comment should now say. Note that applyOrder runs from setProcessors as well as from the callback.

Other pieces go along with this. Choice creation moves to a shared addEffectChoice, and stage clamping moves to stageCountFromChoice, so both effects parse Order the same way. The header loses the memory include, FilterArray, the constructor and getVoiceFilter. It gains getBank and getSampleRate, which tests and the parameter code need. Any existing tests or callers that used getVoiceFilter need a look.

A test should check that, after the order and rate are set, every stage of every channel's bank holds the designSection targets for each voice's cutoff. It should check that an unchanged cutoff triggers no new design, and that changing the order or the rate does. It should check that audio passes through unchanged before any order is applied, and that the glide length follows the rate.